Every helper that builds a scenario's file paths takes the whole Scenario today, even though it only reads the folder and the line and train names. To plot, write documents or set up a test, a caller has to build a full Scenario, with all its grid, table and error fields, just to get a file name. That ties path naming to the in-memory state and makes callers fill fields they never use. Path building should need only the folder and the two names. The line and train description file names should also be available on their own, without a folder.

The header has a set of inline functions: file_linea_txt, file_treno_txt, file_linea_dat, file_sim, file_griglia_dat, file_documento and the three document wrappers. Each takes a const Scenario& and reads only s.cartella, s.nome_linea and s.nome_treno. Because of that the header includes tables/scenario.h, and every caller needs a Scenario in hand. The plot command builds an empty Scenario and sets three fields. The test sets posizione_errore and then passes the same Scenario to memorizza_percorso. So path naming and the compiled state are tangled together.

I want a small aggregate, FileScenario, holding the folder, the line name and the train name. Every helper takes that instead, and the Scenario include is dropped in favour of <string>. One alternative is to overload each helper for both types, but that keeps the dependency and doubles the surface. Another is to pass three loose arguments, but that is easy to get in the wrong order at call sites, since both names are strings. An aggregate lets callers write FileScenario{dir, linea, treno} directly.

I also split the bare-name part out of the two text-file helpers, as nome_linea_txt and nome_treno_txt. Code that needs the description file name without a folder, such as for messages or a listing, then uses the same spelling as the paths do. I only factor those two. The .dat, .sim and document names keep their inline concatenation, because nothing needs them bare yet. The exact spellings must not change: "_linea.txt", "_" plus train plus "-.txt", "_linea.dat", ".sim", ".dat", and the document suffixes.

Callers have to follow. dati_scheda, dati_rallentamenti and dati_note take a FileScenario. comando_plot builds one inline. The bench passes banco.file() together with the scenario to scrivi_file_compilati. memorizza_percorso probably takes the FileScenario and returns a result carrying the Scenario and the outcome. Anything else that includes this header and relied on it pulling in scenario.h needs a look, since the include goes away. A test should pin each helper's output for a fixed folder and a pair of names, including the odd "-.txt" train suffix. It should also check that nome_linea_txt and nome_treno_txt match the filename part of the full paths.